The chained option calls in `configure` don't match the project's formatting style. The `httpsOnly(h)` check sits on its own line, where the formatter would instead pack it onto the end of the `CURLOPT_HTTPHEADER` line. Reformat so the file passes the formatter check, with no change in behaviour.

`configure` builds one boolean `ok` from a chain of `curl_easy_setopt` calls joined by `&&`. Each call is compared against `CURLE_OK`. The chain sets the URL, forces GET, attaches `e.headers`, calls `httpsOnly(h)`, disables following redirects and sets the timeout to `kBroadcastTimeoutMS`. Right now the `httpsOnly(h)` operand has a line to itself. The formatter's line packing would put it after the header check, since both fit within the column limit. Because the layout differs, a format check probably flags this file.

I'm only joining those two operands onto one line. Operator order and short-circuit evaluation stay exactly as they are, so `httpsOnly` still runs only after the header option succeeds, and the redirect and timeout options still come after it. No other logic changes. I could reflow the whole expression by hand, but I'd rather match the formatter's output exactly so it doesn't keep rewriting this. No new test is needed. The existing tests, plus a clean format check, confirm the behaviour is unchanged.